The benchmark that builds a tree of records, reopens the file and walks it through a read-only mapping reports a single "mapped reads/second" figure. That number mixes two costs: faulting in the pages of a freshly made mapping, and the actual seeking and in-place string reads. Because the two are blended, it is hard to tell how fast mapped reads really are once the data is resident, or how much the first touch of the mapping costs. I want the benchmark to report both separately, and to still check that every walk visits all the records.

Right now, after reopening and timing the integrity check, the program calls SetMapped(true, false), connects the cursor, and runs one depth-first walk inline. It calls MoveNext to reach the record linked after the root node, seeds a stack with that position, and then, for each node, does Seek and ReadStringInPlace. It reads the child count from the first character and the child ids packed after it, and pushes those ids. One Stopwatch surrounds the whole walk. That walk is the first thing to touch the pages of the new mapping, so the "mapped reads/second" figure includes every page fault along with the reads.

That is the wrong number to look at if the goal is read speed. The integrity check is also being reworked elsewhere to read the file through a small buffer instead of mapping the whole file, because faulting in a mapping page by page is expensive. That makes the first-touch cost of the mapping something worth seeing on its own.

The simplest way to separate the costs is to walk the tree twice on the same mapping and time each walk. The first walk pays for faulting pages in, and the second runs over pages that are already present. Any other split would need OS-level tricks to prefault or count faults, and two timed walks give the answer with no platform code. To avoid duplicating the loop, I'll move it into a small Walk function in the anonymous namespace. It takes the cursor and returns a record count and a character total.

The second walk reuses the cursor, which by then is left at whatever node was visited last. So Walk has to position it explicitly each time. It will call MoveFirst and then MoveNext to land on the record after the root, rather than relying on the cursor's state right after Connect. For the first walk this should match today's behaviour, probably, since a freshly connected cursor sits at the start. The stack logic, the memcpy of each 4-byte child id from text + 2 + 2 * k, and the per-record character sum stay as they are.

Validation has to cover both walks. The existing check compares the record count with count, and compares twice the character total with payload. I'll apply both to the first walk, and also require the second walk's record count to equal count, so a walk that goes wrong on the warm pass can't hide behind a good timing. The error message keeps its form and reports the first walk's count. Output changes from one mapped-reads line to two. The first is labelled as the first walk, with pages faulted in as touched, and the second as the second walk. Each gives records per second and seconds. The header comment at the top of the file should also say that the tree is walked twice and why.

There is no separate unit test for a benchmark. The program's own checks are what pin it down: both walks must visit exactly count records, and the first must account for the whole payload. Running it should show the second walk faster than the first, or at least no slower. If it isn't, that would suggest the first-touch cost is smaller than assumed.